After a power cut during an update swap, the helper that resumes the swap cannot tell whether a new file that was put in place actually holds its data. It may come back zero-filled or empty. The record of a swap should let a later run check each new file before trusting it. A record written by an older helper must still be readable, and such a swap is simply undone. A second helper that starts while one is already working should quit at once with a distinct exit code.

Today a swap line in the journal holds only three things: whether the target existed, the pending file's name and the target's name. Per the platform notes, a copy's data may not be on the disk yet, and a rename can be undone after a power cut until the names are flushed. A repair run therefore finds a target that has the right name but may hold zeros or stale bytes, and it has nothing to compare against. I am adding a FileCheck to JournalEntry, with the pending file's size and its lower-case hex SHA-256, and I make it optional. I could have recomputed the expected content from the download, but the pending file itself may be the damaged one. Storing what it held when the swap began is the only reliable reference. Lines from an earlier helper lack the two extra tab-separated fields. They still have to parse, with check left empty, and a swap built from them may only roll back.

The reader and writer for the journal need to handle the two new fields. The Win32 platform needs a checkFile that hashes a file. I also add kSecondHelperExitCode, 3, so a second helper that finds the mutex held exits with a recognisable code. Tests should round-trip both line forms and reject a malformed hash or size. With the fake platform's power-cut model, they should show that zero-filled or stale targets are caught by the check.